When the configured proxy fails, the download run blames the mirrors for it. This happens when nothing listens at the proxy's port, or when the proxy answers 407 and asks for credentials. Healthy mirrors pick up errors or are dropped from the pool one after another, and the run ends as if no mirror were left. The real cause never appears in the message.

A proxy failure should end the run at once, as a local failure that no other mirror could mend. The pool should stay untouched. The error should name the proxy by host and port, for example "Proxy HOST:PORT refused the connection", so the user knows to fix the proxy setting.

Today the download task treats every failed reply as the mirror's fault. In `onMetaDataChanged`, any status other than 200 drops the mirror for the rest of the run, so a 407 from a proxy costs a mirror. In `onDownloadFinished`, any reply error is charged to the current mirror, and the task moves on to the next one. A broken proxy therefore walks through the whole pool, and the final message says nothing about the proxy.

Proxy failures come in two shapes. Some arrive as the toolkit's proxy error codes, the range from `ProxyConnectionRefusedError` to `UnknownProxyError`, and those are easy to recognise. The second shape is harder. A plain-http request through an HTTP proxy has only one connection, to the proxy, and the proxy also resolves the mirror's name. A refusal or an unknown host before any response head is therefore the proxy's, even though the toolkit reports it as the mirror's.

I'll track whether the current attempt has had a response head at all. That flag is set in `onMetaDataChanged` and cleared in `resetDownload`. The http-only condition matters because through CONNECT, for https, the proxy relays the mirror's own failures with those same codes, and those must stay the mirror's. A 407 is read as the proxy's only when a proxy is in use. Every proxy failure goes through `failLocally`, which already ends the run without touching the pool. That fits, because the next mirror would meet the same proxy. Retrying or counting the failure against the mirror would only drain a healthy pool. The header comment lists the local failures, so it needs the proxy case added, with the form of the error text.

The tests need care before they can see any of this. With the manager left at its default, the application's proxy, `MirrorNetworkAccessManager` probably hands every request to the toolkit, and its own HTTP client would go untested. So `init` sets `QNetworkProxy::NoProxy`, as the engine does. The proxy test then sets an explicit HTTP proxy on 127.0.0.1. Since the new classification leans on "no response head yet", I also want a row in `failedAttemptMovesToAnotherMirror` for a mirror that answers with something that is not an HTTP status line. That row pins down that such an answer still counts as a broken connection against the mirror. It belongs only in builds without `KV3_TOOLKIT_HTTP`, because the toolkit sends the request again by itself first.

The new test has two rows. In one, a `TestHttpServer` is started for the port and then destroyed, so nothing listens there. In the other, the server answers every request with 407 and a `Proxy-Authenticate` header. Both mirrors serve the file correctly, each with room for 3 uses.

The test checks that the task ends in `StateErrorCanceled` and that exactly one error is reported: "Proxy 127.0.0.1:PORT refused the connection" or "Proxy 127.0.0.1:PORT requires authentication (407)". Both mirrors must remain in the pool with zero errors and zero slots in use. Neither mirror may receive a request. In the 407 row the proxy must have seen at least one request. No local file may be left behind.